The controls tests define their own program entry point and build their GIF fixtures privately. That keeps them from sharing a test binary or fixtures with other suites, such as the update tests. The controls tests should run from a common entry point and use shared GIF-building pieces.

Right now the support file for the controls tests defines `main`. It forces `QT_QPA_PLATFORM` to offscreen when that variable is empty, creates the `QApplication` that font measuring and painting need, and then runs gtest. As long as that `main` sits here, these sources cannot be linked into a binary that already has an entry point. So I take `main` and the `QApplication` include out of this file. The offscreen default and the `QApplication` setup must survive somewhere else, probably in a shared test main, and I need to check that the controls target links against it. Otherwise the controls tests lose their application object, or stop running headless when started by hand.

The DrawImages test also has its own `gif()` encoder, a four-colour GIF with 3-bit LZW codes. I am replacing it with the shared helpers in `tests/update/GifPieces.h`. The tall fixture becomes a header, an image over the full rect, and a `';'` trailer, and it uses `gif::kGreen` and `gif::kRed` instead of the raw indices 1 and 0. The `<functional>` include goes with the old encoder. The test should still confirm that tall.gif decodes at 3×23850 and that only its middle band scales.